The main window lets me connect to a MySQL/MariaDB server, but it offers no way to look at the server itself. I cannot see its processes, status or variables, and I cannot manage its users without leaving the program. I want a "Server" tab beside the existing ones that does this. It should follow the same rules as the other working tabs: hidden while nothing is connected, shown when a session starts, and hidden again when the session ends. Without it, basic administration means switching to a separate client.

Today the main form builds five tabs on TntPageControl1: Database, Backup/Restore, Execute a script, View Data and Custom query. ShowConnectedSession makes tabs 2 to 5 visible by looping over TntTabSheet2 to TntTabSheet5. ShowDisconnectedState hides the same four. SetData passes the data module to the two editors so they get the MySQL highlighter. A server-administration page has to join all three of these paths, or it will show while disconnected, or it will never learn that a connection came up.

I plan to put the page in its own widget class, TServerTab, declared under admin/. The other tabs are built inline through the Create*Tab methods. A page with processes, status, variables and users is big enough that putting it into this form would swell the file. So the form only owns a TServerTab* member, adds it as the sixth tab with the caption "  Server  ", and forwards events to it: SetData(data), SessionStarted() after the tab is shown, and SessionEnded() when it is hidden. That way the tab can start or stop its own refreshing without the form knowing the details. The initializer lists in the visibility loops mix QWidget* with TServerTab*, so the new entry needs a static_cast<QWidget*> for the list to deduce one type.

Edge cases come down to ordering. ServerTab must exist before the first SetData call, and creating it inside the addTab call in the constructor covers that. SetData may receive nullptr, and the tab's SetData has to tolerate that. The tab must also take the object name "ServerTab" so the tests can find it. The idle check probably goes through ShowDisconnectedState, so the new tab should be hidden at startup along with the others, though that is worth confirming.

The main-window test should now expect six tabs and the "  Server  " caption at index 5, backed by the widget named ServerTab. After the first idle pass with nothing connected, tabs 1 through 5 should be hidden while tab 0 stays visible.